Several long lines in the frame checks and the take tests run past the line width the project's formatter keeps, and their layout is inconsistent. They should be wrapped to that width so the code matches the formatter's output. Nothing about behaviour or messages should change.

`checkFrame` chains `eachRecord` calls for the marker, rigid and peak sections, each with a lambda that returns an error message or `nullptr`. The three calls are laid out differently. The marker lambda and its trailing `why` sit on one long line. The rigid call closes with `}, why)`. The peak lambda puts its range check and its return on a single over-long line, yet puts `why` on its own line. The take tests have the same problem: long `encodeSection` calls, an `ImageRecord` initialiser, and the `EXPECT_...` lines with streamed `why`. I also want the new replay test to follow this wrapped style.

I will wrap these lines the way the formatter would. Each lambda body goes on its own lines and `why` gets its own line, so all three calls look like the peak call. I am not pulling the lambdas out into named variables or restructuring the checks. That would be more than this cleanup needs.

The edge case that matters is the message text. "position not finite", "pose not finite" and "position off the detector" must stay exactly as they are, because callers and tests may compare them. The conditions must also stay exactly as they are, including the inclusive 0 to 1 bound on `r.pos`. A test does not need to assert anything new. The existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.